Settings for a recording are worked out in several places today. The console recorder reads stored settings itself and picks a free file name. The engine reads its own config keys, and it only finds out at Open time that a device is missing. Damaged settings, missing devices and an unusable folder should be resolved in one place, before recording starts, so that every caller gets the same defaults, fallbacks and refusals. The engine should then just be told what to record.

The engine's Open currently takes params built by MakeParams(folder, format, micPresent), plus a sourceOverride. It then reads the stored keys itself: noise check, AGC, voice source, mute, voice size. The console tool separately works out the format, the bit rate through StoredBitRate, and a free "新录音-" name tried over kFileNameTries seconds. Because of this, the synthetic recorder test has a case that writes damaged values to every key the engine reads, then checks that the engine still records both sources and stops. Range-checking is spread across the engine, RecorderSettings and the console's own fallbacks, and "no microphone" only surfaces when Open runs.

I want a single resolved plan, a RecordingPlan. It holds the source, the silent flag, the mic gain, the format, the bit rate, the folder and the file name. ResolveRecordingPlan builds it from the stored settings, any overrides and the current AudioDevices, and it can return a refusal instead. The engine then opens that plan and reads no config itself. This is better than teaching each caller to validate, because the console and the window would otherwise keep duplicating the defaults.

In this file, the Session helper moves to MakePlan(folder_, format, kBoth, micPresent). The damaged-configuration test goes away because the engine no longer reads those keys. Its ground moves to the plan's own tests, which check each out-of-range value (non-numeric, negative, overflowing, past the end) against the defaults: mp3 and kBitRates[0]. Those tests also need to pin down the remaining behaviour. "Both" without a microphone falls back to system sound and flags microphoneMissing. A stored microphone source with no microphone is refused. Microphone-only needs no speaker. Silent mode needs no device at all.